When the office is started for a run, it gets a profile folder in the temp directory. If a program is killed, its folder stays behind, and these pile up over time. The next start should remove leftover profile folders of programs that are no longer running. An entry with such a name that is really a link must never be followed: the link stays and the user's folder it points to is left untouched.

Office profile folders are probably named like tessivane-office-<pid>-<suffix> in the temp directory. The code probably removes only the current program's own folder. A folder left by a killed program is never cleaned up, so I want the next CreateApplication to sweep those leftovers. A blind recursive removal of every name that matches is the obvious shortcut, but it is dangerous. Anyone who can write into temp could plant a link with a matching name that points at a user's folder, and a removal that follows it would delete real data. So each candidate must be checked without following links. It must be a real directory, owner-only, owned by us, with a well-formed name and a pid that no longer exists. Only then is it removed. This mirrors the care now taken for leftover run folders and for forced deletes that open with O_NOFOLLOW.

The test plants two entries in a TMPDIR of its own. One is a link to a user folder holding precious.txt. The other is a 0700 stale folder with a user subfolder. Both use pid 999999, which is presumably gone. The office script exits 3, so CreateApplication throws, and the sweep has to happen even when the launch fails. Afterwards the test restores TMPDIR. It then checks that the precious file still exists, that the link is still a link, and that the stale folder is gone.